The monitor form is laid out for a single inverter, whatever the bus holds. With several inverters registered, there is only one slot's worth of plot channels, and each slot's switch, rocker and state lamp sit at fixed template spots instead of beside that slot's row in the values list. The form should adapt to the number of inverters on the bus. The plot should carry channels for every slot, and each slot's controls should line up with its own list row. Every control, caption and list heading must stay visible and clear of the others. A single inverter should look exactly as it does today.

Right now `MonitorForm` is built from the parent widget alone. The plot comes from the generic `make<CiPlotX>` helper, and `setUpPlot` titles exactly `CiPlotX::kChannelCount` channels. `place` puts the plot, slider and list at the fixed `formtemplate` rectangles (`kPlot`, `kSlider`, `kList`). It then loops over every slot, giving its LED switch, rocker and out-of-specification lamp the template's `slotSwitch`, `rocker` and `stateLamp` rectangles. Nothing on the form depends on how many inverters there are, so a multi-inverter bus has no sensible place to show them.

I'll give the constructor the inverter count and keep a `SlotLayout` as a member, declared before the plot so it is built first. The layout clamps the count to the slot range. When several slots share the list, it works out how far the list has to grow upward to hold a header, one row per slot and its frame. It shortens the plot and raises the slider by that amount. The plot is then built with `slotCount() * kChannelCount` channels through a small `makePlot`, keeping the `m_iPlotX` object name that lookups rely on. `setUpPlot` loops over `channelCount()` and reuses the channel titles modulo `kChannelCount`, so every slot's channels get the same names in order. `place` takes the plot, slider and list rectangles from the layout instead of the template constants.

The layout could place each slot's controls in dialog units beside each row, and the single-slot path keeps placing them in dialog units at the template's spots, with `kRockerRoom` as before. I'll move the template loop unchanged into `placeTemplateSlots`. With several slots, though, `toPixels` scales each rectangle's edges on its own, while the list's rows are whole pixels. Unit-placed controls would drift off their rows as the scale changes. So `placeSlotRows` takes only the columns (x and width) from the layout. It fixes the header height and the row height itself, in pixels, and sets them on the list with `setFixedHeight` and `SetRowHeight`. It measures the first row's top from the list's actual `y()`, `frameWidth()` and header height. Each control sits one pixel below its row's top and is two pixels shorter than the row, so neighbouring slots never touch.

The header and row heights are truncated, not rounded. Rounding up could make the rows together outgrow the list height the layout reserved, and the last row's controls would hang below the list. Truncating may leave a sliver of blank list at the bottom, which is harmless. A count outside the slot range is clamped by the layout, so the channel count never exceeds what the slot controls cover. The lamp's "inside the frame" clipping keeps working because it reads the plot's geometry after placement.

Around this, the view has to pass `engine_.busSlots().count()` into the form. It should name each slot switch by its number when there are several and loop over all plot channels when hiding them. It probably also needs per-slot state for which inverters are answering. The view's own list setup fixes a row height too. I need to check that its value doesn't clash with the one `placeSlotRows` sets on a later relayout.

Tests should run the existing layout checks for one, three and six inverters, each slot registered with its state lamp lit. At every count, all controls should lie on the form and none should hide another. Every caption should be shown whole and legible, and every list heading should be shown whole in its column. The one-inverter case guards the unchanged template path.